When a printer is added or removed elsewhere in the system while the wizard's main window is open, the printer page keeps showing a stale list. The main window should notice system settings-change notifications and have the printer page rebuild its printer lists, so users see new printers without restarting the wizard.

The main window form, TfrmMainWindow, gets its pages through Driver().SetPages with a WizardPageSet. The printer page exposes RefreshPrinterList, but nothing appears to call it when the system reports a settings change. As a result, a printer installed in the system root after the page has populated stays invisible. What I need is for the main window (or its driver) to listen for the platform's settings-change notification, the counterpart of BroadcastSettingChange in platform/spooler/SettingsChange.h, and forward it to the current printer page's RefreshPrinterList. I prefer routing through the page interface over having the page watch the spooler on its own, because the window already owns the pages and the test can swap in a stub.

The test builds a counting PrinterPage stub, wires it into a fresh TfrmMainWindow, and broadcasts once. It waits for the count to reach one refresh, which does not rule out a later duplicate delivery. Then it installs a test printer on LPT2: and expects at least a second refresh. That pins down that printer installation itself raises the notification. Delivery is probably asynchronous, so QTRY is used for both checks. Until SetPages is called, no printer page may be set, so the forwarding must tolerate a null page.